Several window classes still carry old, opaque names that don't say what they are. LGraph is the Graphs window, LotteryWindow is the picks window, and InvTrackWindow is the investment window. Some types also sit in the global namespace while their neighbours live in module namespaces: DatabaseWindow, RecordDialog, ExtractDialog, AppState, GraphCaller and DrawDatabase. The goal is for each window's name to match what the user sees, and for each type to live in its module's namespace. That makes the code easier to navigate and keeps naming consistent across modules. Behaviour must not change.

Today this test fixture, EveryWindow, builds every top-level window through a table of name/factory pairs. It pulls in invest/InvTrackWindow.h, picks/LotteryWindow.h and stats/LGraph.h. It constructs DatabaseWindow, RecordDialog, ExtractDialog and LGraph unqualified, alongside picks::LotteryWindow and inv::InvTrackWindow. It holds a bare AppState. Other entries are already qualified, such as app::MainMenu, check::CheckWindow and inv::InvNumDialog. The mix of qualified and unqualified names, plus the cryptic class names, is what I want to clean up.

I am doing a straight rename and move into namespaces. I am not adding aliases that keep the old names around, because aliases would preserve exactly the inconsistency I want gone. That means every user has to follow. AppController needs the new includes, the core::AppState constructor parameter, core::GraphCaller in openGraphs and its callers, and qualified member pointers in the connect calls to database::DatabaseWindow and stats::GraphsWindow signals. The screenshot programs and the accessibility test also switch to core::AppState, database::DrawDatabase and the new class names. The headers and sources for the windows themselves, and for AppState, GraphCaller and DrawDatabase, must declare the new names and namespaces. Those files, and any others still using the old names, need a look. The build will flag anything I miss.

Constructor signatures stay the same, so only the type names change at each call site. The "graphs" lambda gets wrapped onto its own line to keep within the line width. The existing tests are the check here: EveryWindow should still construct and inspect each window under the same keys, and the accessibility test should still find the ui::BarGraph inside the graphs window. Nothing new needs asserting beyond the build succeeding and these tests passing unchanged.